When a cash receipt from the cash desk is given its pseudo-link carrying a difference, that difference makes the receipt count in the customer's balance. Nothing is posted to the customer for it, though, so the posted balance drifts from what the free reports compute. The posted balance should follow the same rule on every path.

Today the branch of `MajLienCaisse` that writes the pseudo-link opens a record transaction, adds a row to the links recordset keyed on `m_numRgl`, updates it and commits, and it never posts anything to the third party. `Ecrit` used to hide this by passing `false` for `majDuTiers` on cash-desk cash receipts with no difference. It now passes `majDuTiers` through and lets `effectOf` decide. By that rule, a cash-desk cash receipt counts only if one of its links settles a due date or carries a difference. So writing a link with a difference here can turn an effect that was nil into a real one, and that change has to be posted.

The approach that fits what `Maj` probably does is to take `storedEffect(m_numRgl)` before adding the link and again after the update. When `majDuTiers` is set, I post the change with `postEffectChange`, still inside the transaction. If the posting fails, I set `m_error` to "Erreur sur mise à jour du tiers" and return without committing, so the link is probably rolled back too. I do not try to compute the delta from the link's fields by hand, because comparing stored effects keeps the write and the later deletion in step. A test should create such a receipt with a difference, then delete it, and check the posted balance against `openByTheBalanceRule` after each step.